When another connection in the same program, such as the publisher or the history view, reads the record database, it holds a shared lock for a moment. If the recorder commits during that moment, the rows are held back and the user is told, even though the reader lets go almost at once. A commit should wait out such a short hold quietly. A long hold by another program should still hold the rows back and be reported in words. Opening the database on the caller's thread must still never wait.

Today `RecorderOptions::busyTimeoutMs` defaults to `kDefaultBusyTimeoutMs`, and `Recorder::Connect` passes it to `m_db.Connect` for the first connect. That one number therefore governs both the connect inside Open, on the caller's thread, and every later write from the writer thread. Open must not block, so the shared value is probably kept short. The result is that a commit hitting a reader's momentary shared lock gives up, the rows are held back, and a message goes out for something that would have cleared by itself.

I want two timeouts. The initial connect in `Connect` uses `kDefaultBusyTimeoutMs` directly. The writer thread, at the top of `Writer()`, sets the option's value, which I raise to 1000 ms by default. For that I add a `SetBusyTimeout` to `RecordDatabase`. It calls `sqlite3_busy_timeout` on the open handle and also records the value in `m_c->last`. Recording it matters because `Reconnect` reconnects with `last.busyTimeoutMs`. Without it, a reconnect after the user mends the file would quietly drop back to the short timeout. I keep `retryMs` and `reconnectMs` as they are. A longer hold by another program still exceeds the timeout and goes through the existing path that holds rows back and reports it.

The test should hold a real reader transaction open while the recorder opens and appends one row, then release it from another thread after 100 ms. `Flush` should succeed, `rowsWritten` should be 1, and nothing should be said. The existing start-up-lock test should keep passing, which shows that Open still does not wait.